The model matrix tab redraws itself from scratch every time a new matrix arrives, and a new one arrives on each tick even when nothing has changed. The result is that the selected cell is lost, the grid jumps back to the top, and the model choice box is rebuilt. Its change signal may also fire as though the user had picked a model. The tab should stay still unless its contents really changed, so that a person can select a cell and double-click it to open the editor.

Right now ShowMatrix clears the model combo box, refills it from matrix.models, sets the current index to matrix.model - 1, and then calls SetMatrix. SetMatrix always wraps the assignment in beginResetModel/endResetModel. A model reset throws away the view's selection and probably its scroll position. The clear and refill of the combo box emits its index-change signals, and whatever is connected to them probably reacts as if the user chose a model. The caller sends the matrix on every tick, so these side effects happen constantly, not only when something changes.

I handle this at both levels. In ShowMatrix I return early when the matrix equals model_->matrix() and the combo box already holds one entry per model. The count check covers the first call, when the combo box is still empty. The combo box is rebuilt only when the model names or the count differ, and the index is set only when it is not already right. Both writes sit under a QSignalBlocker so that programmatic updates look nothing like user choices. In SetMatrix, a matrix with the same rows and cols replaces the stored one and emits dataChanged over the whole range, which keeps selection and scroll. It only emits when both dimensions are positive, so index(rows-1, cols-1) is valid. A change of shape still needs a full reset. The early return needs ModelMatrix to support equality comparison, which I have to check. The row heights and column widths are still applied after SetMatrix.

The test I want double-clicks a gain cell in the matrix tab and then lets the console settle. It should check that the cell editor opens with the right kind of link, and that the combo box's current text matches the first model. That only passes if ticks between the click and the double-click leave the selection where it was.